`kovra serve --speed` should take only a finite decimal number within the replay speed range (0.1 to 1000), such as 4, 0.5 or 2.5e1. It should reject text like "nan", "inf", an empty value or trailing junk with a message that names the option and the range, as the whole-number options already do.

Today `--speed` is a plain `add_option` into a double, checked with `CLI::Range(kMinReplaySpeed, kMaxReplaySpeed)`. CLI11's double conversion probably accepts spellings like "nan" or "inf". A NaN compares false against both bounds, so it may get past a range check, and the wording of the error would not match our other options anyway. The whole-number options already go through our own parsers in this file. Those parsers throw `CLI::ValidationError` with a "'X' is not a whole number from A to B" message. I want a floating-point sibling of them and to bind `--speed` through `add_option_function`.

I'll use `std::from_chars` for double because it is locale-independent and strict. I'll require that it consumes the whole text, which rejects "4x" and surrounding spaces. It accepts "nan" and "inf", so I also need `std::isfinite` (hence `<cmath>`) before comparing against `lowest` and `highest` inclusively. An empty string and an out-of-range value like "1e400" both fail through the error code. The declaration goes in the header next to `ParseUnsigned64`. Tests should pin that 0.1 and 1000 are accepted and values just outside them rejected, that "0.5" and "2.5e1" parse, and that "nan", "inf", "", "4x" and "1e400" each fail with a message naming `--speed` and the range.